After printing a results page, the application title reverts to the program's own title only when the page goes to the printer. After a print preview, a failed print, or a print with nothing to print, later dialogs still show the print job's title. The program's title should always come back.

Printer_End restores platform::App().title to g_App_Title only at the end of the branch that finishes a real print job, after EndDoc succeeds. The preview branch shows the page image and clears the target but never restores the title. If g_Print_target is null there, it returns early. If EndDoc fails, the Run_time_error is caught by the surrounding catch and the restore is skipped too. So whoever set the title to g_Print_title for the job leaves it behind in those cases.

I want to move the restore after the try/catch so it runs on every path, and turn the preview-side early return into an `else if (g_Print_target)` so control still reaches it. Frm_kanot_2::PrintSingle also sets the print title and then returns early when there is no sheet or Print_Static_Content fails. That path probably never reaches Printer_End, so it needs its own restore. A test should check the title after a preview, after an EndDoc failure, and after PrintSingle with nothing to print.